Several benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are not aligned, some lines run past the column limit, and short function bodies and single-statement loops and ifs are crammed onto one line. Every run of the formatter therefore touches these files, which adds noise to reviews and hides real edits. The files should be brought in line with the house style so that formatting them again changes nothing. The behaviour and the printed output of the pacing benchmark and the other programs must stay exactly the same.

The step-pacing benchmark runs the real main loop at each level, with and without Shift, and prints its excess, cpu-share and lateness figures. Its code is correct, but the text does not match the style used elsewhere. The `<ctime>` include sits before `<cstdio>` and `<cstdlib>`, not in sorted order. The comments trailing the `CaseResult` members are spaced by hand, so some are one space from the code and others several. The `target` computation in `PrintWakeLateness` is longer than the column limit. Several `std::printf` calls put the format string on the same line as the opening parenthesis and align the continuation lines under it, which pushes them far to the right. The `std::clamp` call for `wanted` wraps in the middle of its argument list, not before the call.

None of this is a bug, so I will not touch any logic. The point is that the file should be a fixed point of the formatter. I will apply the house style: includes sorted, trailing comments two spaces after the code and aligned within each block, and long expressions broken after the `=`. For a call too long to fit, I break right after the opening parenthesis and indent the arguments one level. A format string split across adjacent literals keeps the same split. Adjacent literals concatenate, so the output text is byte-for-byte what it was. Breaking at the parenthesis is also how the style handles these cases: once the format string is long, it keeps the rest of the call from hugging the right margin.

I could tidy only the lines that look worst, or shorten the messages so they fit. Both would leave the file off the formatter's fixed point, and shortening messages changes the printed report that people compare between runs. The whole file has to come out exactly as the formatter would produce it, with no wording changes. That means some lines stay long but legal: the closing argument list of the per-level line is one dense row once it fits within the limit.

The same drift is probably present in the sibling sources that the formatter also covers. The idle-cost benchmark has the same `<ctime>` ordering and misaligned comments in its `Share` struct. The frame benchmark has one-line function bodies such as `LevelSevenShort` and `ScoreListStep`. The Windows file-service test includes `<windows.h>` in a separate block above gtest. The key-handling tests put single-statement loop bodies on the same line. These sources should be swept together so the tree is consistent in one go.

One edge needs care. Moving `<windows.h>` into the same sorted block as `<gtest/gtest.h>` changes its position relative to gtest only if it sorts differently, and here it does: it now comes after gtest. Still, some Windows headers are order-sensitive. I should build that test on Windows to confirm nothing depends on the old separation. For the standard headers, reordering `<ctime>` among the C++ wrappers is harmless. Splitting string literals only at existing boundaries also matters, since a split inside a `%` conversion would break nothing at compile time but would be easy to get wrong by hand. Keeping the existing split points avoids that.

For testing, the check that matters is that running the formatter over these files leaves them unchanged, and that every target still builds without warnings. Running the pacing benchmark once and comparing its header line and per-level row layout with an earlier run confirms that the printed text is identical. The existing unit tests for keys, messages and file services should pass unchanged, because their expectations are untouched and only re-wrapped.